Clamping a float into a range is written by hand in many places across the engine, and this file and another render file each keep their own private copy of a 0..1 limiter. These copies may not treat odd inputs, such as a value that is not a number, the same way. I want every range limit to go through one shared clamp so lighting, IR mode, volume, FOV and AI limits all behave the same.

Here `drevRender_Limit01` is a one-line ternary: below 0 gives 0, above 1 gives 1, and anything else passes through. For a value that is not a number, both comparisons are false, so it returns that value unchanged. The same body appears in another render file and is written out inline in several other files, so any rule about edge inputs is spread across many copies. In `drevRender_PrepareThing` the limiter only runs when `thing->lightIntensity > 0.0f`, so negatives and non-numbers never reach it there. For inputs that do reach it, only the upper bound matters: `own` is capped at 1 and then replaces `sectorLight` only when it is at least as large.

I am deleting the local helper and calling the platform clamp with the bounds 0.0f and 1.0f, in the same way as the other call sites. I am not keeping a renamed local wrapper, because that would leave another copy to drift. The shared clamp probably needs its include in this file too, which I still have to check. A test should confirm that an intensity above 1 becomes 1, that values inside the range pass through exactly, and that the result of the `own >= sectorLight` comparison is the same as before.